In a choice list where nothing is chosen yet, typing a letter skips the first row. In a list whose first row is "мобилен телефон", "м" jumps to "макара с конец". A typed letter should pick the first row from the top that starts with it, as in a classic list box.

The skip comes from QListWidget's keyboard search. A new search starts after the current row, and the first row is marked current before anything is chosen. The fix therefore belongs in the choice list: while no row is selected, it clears the current index before handing the search to QListWidget. This keeps Qt's own multi-letter buffering rather than matching letters by hand in keyPressEvent. Once a row is selected, nothing changes. The class comment needs a line on typed letters.

In the MainWindow constructor, the loop that builds the controls calls each ControlDefinition `control`, which reads like the built QWidget beside it. I rename it `controlDefinition`. Object names, geometry, the hidden-before-shown visibility and the tab-order sorting stay the same. A test should check that "м" with nothing selected picks the first matching row from the top, and that with a row selected the search behaves as before.